The message-box picture tests pin details the box doesn't promise: how a blank line counts when text wraps, and that one fixed point near the top is never a button. The end-to-end test also names each box's exact caption. The tests should check only what matters and not break on layout tweaks.

The wrap test feeds several texts with a width and an expected line count. It checks that wrapping keeps every character apart from spaces and newlines, which `withoutBreaks` strips. The "One\n\nTwo" case at width 300 expecting 3 lines goes further: it fixes how an empty line between two breaks is counted, which the test's name doesn't claim. In the button test, `ButtonAt(width / 2, 60)` being 0 assumes the text area reaches y = 60 whatever the text. That is probably a layout accident rather than a promise. I'll drop both rather than rewrite them to new numbers.

What stays pinned is the real contract: every character survives wrapping, the buttons read 6, 7, 2 along the bottom row, and the bottom-right pixel is 0. In the other file, `AnswerBox` loses its `caption` parameter. Its xdotool search matches either "Error" or "Loopvane can't start", so the cases table no longer carries a caption. Each case's answer, text and exit code still need checking.